Colour translation is handled inconsistently. Some code calls a `TranslateColor` that returns a `long` with -1 as a failure sentinel. Several host controls each carry their own private `Translate` helper that quietly falls back to 0. Every caller ends up handling failure in its own ad hoc way. I want a single shared translation whose failure cannot be overlooked, so that each caller decides explicitly what an untranslatable colour means.

In this file `DrawVerticalGradient` calls `TranslateColor(light, nullptr)` and `TranslateColor(dark, nullptr)`, which return a `long`. It compares each result against -1 and returns false if either fails or if `n - 1` is zero. `RedOf`, `GreenOf` and `BlueOf` take a `long`, but the values they unpack are really COLORREFs. Other files cast the `long` straight into `SetTextColor`, compare it against -1, or duplicate a small `OleTranslateColor` wrapper. The sentinel is easy to forget: a cast turns -1 into a colour.

I'll move to the shared translation in "OleColor.h". It returns `std::optional<COLORREF>`, so every call site has to state its fallback. Here the gradient should keep its current behaviour of drawing nothing from a colour it cannot translate. So I check both optionals, return false as before, and only then unwrap. I'll also change the channel helpers to take COLORREF. The old header include gets replaced. The other callers need matching edits. Host controls and custom button colours fall back to 0 (black). Menu and caption text pass `CLR_INVALID`, as the old cast did.

A test should pin down a few cases:
- an invalid OLE_COLOR makes `DrawVerticalGradient` return false;
- `n == 1` still returns false;
- a system colour such as a `COLOR_*`-based OLE_COLOR translates and is stepped from its real RGB.